When the sensor's longest integration time changes, both the plain AE route and the extended route have to move every node that sat at the old maximum to the new one. Today the two update functions for the route and the extended route each carry their own copy of that rule. It should live in one place, so the two routes cannot drift apart, and behaviour must stay the same.

AeRouteUpdateMaxIntTime and AeRouteExUpdateMaxIntTime each walk their node array. Any node whose u32IntTime equals c.u32PreSnsMaxTime gets c.u32SnsMaxTime. Each then sets its changed flag and rebuilds its list through AeRouteUpdate or AeRouteExUpdate. The loops are identical apart from the array and node type, ISP_AE_ROUTE_NODE_S versus ISP_AE_ROUTE_EX_NODE_S. Both types name the field u32IntTime and both arrays have ISP_AE_ROUTE_MAX_NODES entries. So I write a small template in an anonymous namespace, taking the context and a reference to the fixed-size array, and call it from both functions.

The other files in this series treat the tables as plain u32 words, with the time first and the iris enumerant last. I could index the words directly here too. But the field name reads more clearly and depends on no layout, so the template on the node type is enough.

The template still walks every slot up to the array bound, not just u32TotalNum. Unused slots at the old maximum are rewritten exactly as before. The flag-setting and the list rebuild stay in each caller.

A test should set up a route and an extended route with nodes at the old maximum, one at another time, and a spare slot. It should then check the new time in exactly the matching slots and that both changed flags are set.